When a memory word's column is clicked, the editor should select that word's source line only if the editor still holds the text that was assembled. Today the memory grid has no record of which editor text the listing came from. A click after an edit can therefore select the wrong stretch of a changed line. The listing should remember the editor lines it was built from, so a click can tell whether those lines still stand.

Right now the assembly prologue only clears the memo spans, and forgetting the listed lines only drops the address-to-line maps. Nothing records the text the assembly read. I'm giving AssemblyListing the editor's lines and a flag saying it holds a text. The prologue hands over source_.editorLines in place of ClearMemoSpans, and forgetListedLines forgets the whole text. In the editor helpers I'm marking each block with its line number through setUserState. That way, a later check of whether the lines still stand is cheap for a run that asks at every step, and avoids comparing strings each time. The cache is invalidated whenever the document's contents change.

This test sets the listing up by hand, so it has to do what a real assembly now does. It should mark the memo's lines and hand their text to the listing before it maps address 2 to line 1. Otherwise the click on the word column could be refused and no line would be selected. The test still pins down that clicking column 4 on row 2 returns 0 and selects "LD GR1,A".